The service code carries two separate MD5 hex helpers: one under the web services for translate request signatures, and one under the cloud service for session keys. I want a single shared helper that both services and their tests use, so the digest cannot drift between copies and is tested once.

Today `AnswerTranslate` builds the expected signature with `Md5Hex` from `outside/web_services/md5_hex.h`, in namespace `web`. It returns a refusal when that result is empty or differs from the lowercased `sign` parameter. The cloud side has its own `cloud::Md5Hex` from `outside/cloud_service/md5_hex.h`, used for `x-session-key`. Two implementations of the same function is the problem. Making cloud include the web_services copy would tie two unrelated services together, so I am moving the helper into a neutral `outside/digest` directory with its own `digest` namespace. That name says what the code is, not who uses it. Behaviour in `AnswerTranslate` stays the same apart from the qualified call, including the `expected.empty()` guard.

Every caller has to move with it: the translate tests, the web test path builder, cloud `CheckRequestAuth`, and the cloud recognise tests. The cloud copy of the helper probably goes away, and the build rules still need a look. The known-digest test moves with the helper and keeps its UTF-8 and embedded-NUL cases. The cloud test's smaller `Md5Hex` test then duplicates it and can be dropped.